The test RFC 2217 server can already act like one quirky server that answers late. It cannot act like servers that end a session with a client in other ways. These cases cannot be tested today: a server that stops reading, one that floods the client while it waits for a reply, one that runs an instance per connection and refuses new connections for a while after a session, one whose device is missing so it writes a line and closes, and a device that answers twice. Tests need to be able to set each of these up. They also need to see how many bytes the server read and which PURGE-DATA values the client sent, so they can check how the client copes.

At present the server's Options cover the late, slow-to-accept server: lateBaudRate, lateAnswerMs and the settings before them. The server reads everything the client sends and answers each session the same way. Tests can query connections, ratesSet and clientFaults, but nothing about bytes read or purges asked for. So a client path that deals with a stalled write, a flood of data during a reply wait, or an abrupt close cannot be exercised.

I will add one plain option per behaviour, each off by default. stopReadingAfter caps how many bytes of a connection are read, Telnet bytes included. It pairs with a small receive buffer, kSmallReceiveBuffer at 4096, so that later writes stay queued on the client side. floodAfter and floodBytes send data to the client once a trigger has reached the device; an empty floodAfter means the first data byte. The server holds only a chunk of the flood, never the whole amount. closeNewForMs closes new connections at once for a time after a session ends. partingLine writes one line at accept and then closes. In the source, the close is a write shutdown once the queue drains. lateBytes and lateBytesMs send extra bytes after the device's answer, with 40 ms as the default delay. Plain fields fit the existing Options style better than a new Behaviour enum value for each case, because they can be combined. All of the per-connection parting state except closeNewUntilMs must reset with the rest of the per-connection state when a client drops.

For observation I will add bytesReceived and purgesAsked, both kept under the mutex like rates and faults. Tests should check that the number of bytes read stops at the cap, and that the purge values arrive in order. They should also check that a connection made inside the close window is refused before it reads any byte.